In the Excel order import, the only way to see what the import rules produce is to press "Übernehmen". That writes the order lines, the order data and the stored rules, and the result can only be judged afterwards. Nothing explains why a source row was skipped or why an article was not found.

I want "Prüfen" (also on F5) to show the lines a transfer would write and what became of each source row, with a summary, and to write nothing. From a report row I want to reach its source cell. The preview should also show which cells each rule reads.

Today the form has two tabs, "Inhalt XLS-Datei" and "Datenübernahme", and two buttons at the bottom, fca "&Übernehmen" and fca_abort "&Abbrechen". A transfer goes through the session's SaveOrder. That fills DataGridOrder, writes the host section map and stores the rules. So there is no way to try a rule: every attempt changes the order, and the form gives no account per source row. The preview grids also show nothing of which rows and columns a rule covers, so a wrong column letter only turns up in the result.

The check has to produce exactly the lines that "Übernehmen" would write. Building a second, simpler evaluation in the form would drift from the real one. I therefore want a session-level CheckRules that runs the same engine into a TTransferReport and returns the lines without touching the grid, the map or the rules store. The session test pins this. A missing article database throws EDatabaseError there as it does for SaveOrder. After a check, the grid cells, the rules, the sent messages, the map and the store file are unchanged, and SaveOrder afterwards behaves as without the check.

To show the lines in the same column order as the order grid, the field table in the line stack probably has to become shared as kNamedLineFields instead of staying local to FillGrid. GridCells is now used by both test files, so it moves to a common testing header.

In the form, I add fcheck "&Prüfen" and F5, which has to work from DG and from the form itself. The first check adds a third tab, "Ergebnis" (TabSheet3), with a Lines table, a Report table and a Summary label, and makes it current. The designed layout still shows two tabs until then. Several edge cases matter. Without a workbook there are no lines, but the report still names the findings, "Tabelle «…» gibt es nicht" and "keine Zeile ab und keine Zeile bis". A refused transfer ("Auftragsdaten sind zu umfangreich") shows its error box and leaves the current tab and the previous result alone. Opening a new workbook empties the result, because an old report would point into the wrong sheets. A second check after a rule change refills the same tab and does not add another one.

Double-clicking a report row switches to the preview tab, selects the sheet's tab and makes the source cell current. Rows beyond the end of the sheet, such as the "41-60" range, go to the last row. Rows that are only about a rule, with no source row, keep the Ergebnis tab current. In the test, Qt's double-click needs a preceding click, so a small helper does both.

For the preview, each rule gets its own colour from RuleTint. The cells a rule reads are tinted, including a column given by colpos, and the row-number strip is tinted as well. Where two rules share a row, the first rule's colour wins in the strip. The tint also has to be served as BackgroundRole data. It follows every rule change: a changed column moves it, and deleting a rule renumbers the colours. RuleLegend names the rules that mark the current sheet and hides when there are none. Reopening a workbook starts from that workbook's stored rules, which are none in the fixture, so the tints and the legend clear.